The simulated menu builds a NetworkSystem from the clock alone, so the network setup flow never gets its illustrations. Screens that are meant to show them render without any. The simulator should show the network setup screens with their illustrations, the same as the real app does.

The Menu struct in the simulator holds a NetworkSystem meant to mirror the real network side with no daemon answering, built today with only systemClock(). The constructor now takes an illustrations source as a second argument, probably through a factory that the real app also uses. So the simulator either fails to compile or quietly falls back to no art. I'll pass setupIllustrations(systemClock()) and include network/SetupIllustrations.h. Sharing the same clock keeps any animated or timed illustration frames in step with the rest of the simulated system. That's better than a hand-built stub, which would drift from what the real app shows.

The headless context is the edge case to watch. The factory probably must not need a window or renderer, and I still need to check that. Other places that construct a NetworkSystem need the same update. A test should build the Menu and check that a setup screen's illustrations come back non-empty.